Resource propagators register their own partial-order-schedule builders when they are posted, so low-level constraint code depends on the LNS search layer. Posting a noOverlap, cumul or reservoir in a test or benchmark silently registers a builder too. Registration should happen where the model is translated, in creation order, so the LNS order is explicit and the propagators stay independent of search.

Today NoOverlap::postWithoutTransitions always ends by registering buildNoOverlapPos with the worker's relinker. postTransitions does the same, except when fewer than two tasks are live, where it returns early before registering. The caller cannot see which of these happened, so the registration cannot simply move up a level without losing that case. I am making post, postWithoutTransitions and postTransitions return bool: false for the matrix case with live < 2, true otherwise. Callers register the builder only on true, which keeps the current rule that a resource that orders nothing gets no builder. postWithoutTransitions has code I have not restated here, and any other early return in it also needs a look and a deliberate value. The same include of search/pos_builders.h goes out of the transitions file, createPulseResource and Reservoir::post.

ModelConverter::convertNoOverlap, convertCumul and convertReservoir then register buildNoOverlapPos, buildCumulPos and buildReservoirPos as each resource is made, with the reason for the order in a comment. The benchmarks and the test fixture create resources directly, so they must register their builders themselves. A test should confirm that a matrix noOverlap over fewer than two live tasks gets no part, and that part order follows model order.